With the plug-in's window open in a host, choosing a preset and then adjusting parameters straight away should leave those adjustments in place. The plug-in and the host's view should both end up showing the program's values with the edits applied on top. There is a test for programs followed by edits through the VST3 SDK host, but nothing covers this case for the JUCE-hosted plug-in with its editor open. A test for it is wanted. It should be kept disabled for now, because the VST3 currently drops the edits while the VST2 keeps them.

The hosted-window tests already check that the host's view follows every program while the editor is open and audio blocks run on their own thread. Nothing checks what happens when the host edits parameters right after setProgram. The SDK-host test helper editsRightAfterAProgram covers that case without a window. I want the same scenario here. It should use the same seven edits (intensity, repeat rate, hiss level, tape length, echo volume, treble, input right), the same programs 2, 5 and 8, and a pause on odd rounds, so the two tests can be compared directly.

I'll reuse the structure of the neighbouring test: loadPrepared, createEditorIfNeeded, a HostWindow pumped until painted, AudioThreadBlocks started and two blocks waited for. After that come six rounds. In each round, for each program I call setCurrentProgram, and on odd rounds I pump messages for a short random pause. Then I set each edited parameter through getParameters()[index]->setValue with valueOfStep, and finally expectArrives with withEdits(program.steps(), edits) and the program number. I look the program up in someFactoryPrograms by number with std::find_if, which needs the algorithm header. The SCOPED_TRACE names the program and the round so a failure shows where it happened.

The VST3 probably loses the edits because of ordering. It reports the program's values to the host from a tick on the host's UI thread, and that tick comes after the host's edits. JUCE's client then sets the processor's parameters back to the program's values. Until that is fixed the test has to start out DISABLED_, with a comment explaining why and noting that the VST2 passes. The test should pin down that the final parameter values equal the program's steps with every edit applied, in both the processor and the host's view, whether or not there is a pause.